When the door hits an error, the error file records only the error number, the time and the last procedure. Neither the error file nor the sysop learns the actual cause, such as a missing drop file or configuration file, or a data file held by another node. The error file entry and the sysop notice should give the cause in words. Repairs the door makes to damaged files should be recorded there too.

Right now the error-file entry has two lines: ErrorFileLine, then "Last Precedure Was: " with the procedure. The ErrorReport comment describes exactly those two lines. The number alone doesn't tell a sysop which file was missing or which port lacked a device. I'll store the cause on Door as ErrorReason. A second ErrorStop overload takes the reason as a string, so call sites can keep the number they already pass and add words. The error-file entry gets a third line, "Reason: ". It uses ErrorReason, or falls back to the error number's text when no reason has been noted.

The trap hook fills ErrorReason from the RunError's message. If the trap retries and returns, the reason has to be cleared again, or a stale cause would leak into a later report. The start-up notices and ErrorReport should also pass the same reason to the sysop through a tellSysop hook. I also want a way to log a repair without ending the run, so I'll declare ReportInErrorFile next to ErrorFileLine.

Tests that compare the error file need the new line. The held-file retry case should check the reason text. A start-up test should cover the missing drop file, an unknown drop-file kind and a port with no device.